Signing should also write a signed index of the archive's entries, and building that index needs the SHA-256 of data that is already open, such as a descriptor the signer holds. Today the hashing helper only takes a path and opens the file itself, so an open descriptor cannot be hashed. We want to hash from an open descriptor without reopening the file, and path-based hashing must behave as it does today.

Right now `ResumenFichero` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` and retries on EINTR. Inside a try block, it wraps the result in `Descriptor`, advises sequential reads, and then sets up the SHA-256 context and the `kPieza` buffer and reads until EOF. It calls `continuar` after each piece. Because the hashing loop only exists behind a path, code that already holds a descriptor would have to reopen the file by name. A local helper in the other code, `SoloBase64`, moving so that `LeerHex`/`Hex` become newly exported, suggests the index work wants these pieces reusable too.

I am splitting the function in two. `ResumenFichero` keeps the open, the EINTR retry and the fadvise, then hands `fd.get()` to a new `ResumenDescriptor(int fd, const Continuar&)`. The new function keeps the try block, the digest and the read loop. It hashes whatever is left from the current offset and does not close the descriptor; the header says so. The caller owns the descriptor and its position. I leave fadvise out of the descriptor path, since the caller may seek first. The open now sits outside the try, which is fine because nothing before the digest setup could throw. Tests should check that both entry points give the same digest for the same file, and that hashing from a mid-file offset covers only the rest.